The test dialogs' message hook fires while a message box would be up, but it does not say which message is showing. Tests that need to act at that moment, or check what was said right then, have to reach back into the recorded list. The hook should hand over the message being shown.

Today the fake dialogs record each message (text, title, icon) by pushing it onto `messages`. After that they call `onMessage()` with no arguments, so a test's hook only learns that some message appeared. To react to a particular one, such as the "Scanner Not Found" text or a message during the status-line walk, the hook would have to peek at `messages.back()` itself. That couples it to the recording order. The simplest fix is to pass the `ShownMessage` just stored, by const reference, as `messages.back()`. This is safe because the push comes right before the call. I also update the member's comment to say the hook runs while the box would be up.

Every existing assignment of `onMessage` in the tests takes no parameters, so those lambdas probably need to accept the new argument or they won't compile. I still need to look at each use. A test should pin down that the hook receives the same text, title and icon that end up recorded, one call per message.